Writing a soundtrack WAV only works to a regular file today. If the output is a pipe, for example another program reading the audio as it is made, the writer cannot go back at the end to fill in the sizes, so closing reports failure even though every sample was written. The writer should accept an output it cannot seek: give a header that a streaming reader takes as "length unknown" and close cleanly. When a write does fail, the caller should also learn the system's reason for the first failure, so it can say why instead of just "failed".

Right now `wav_open` writes a header built for zero frames, `wav_write` appends frames and counts them, and `wav_close` seeks to offset 0 and rewrites the header with the real counts before `fclose`. On a pipe or FIFO that `fseek` fails, so `w.failed` is set and `wav_close` returns false on a perfectly good stream. The header written at open also says the data chunk is empty, which a reader of the stream would take literally. Separately, every failure path just sets `w.failed = true`, so the caller has no way to tell a full disk from a broken pipe.

I will decide at open whether the output can be rewound by trying `fseek(w.file, 0, SEEK_SET)` right after opening; on a fresh regular file this is a no-op, and on a pipe it fails. That is simpler and more portable than checking the file type with `fstat`, and it asks exactly the question that close will later depend on. The result goes into a `streaming` flag on the writer. When streaming, `header` puts 0xFFFFFFFF in both the RIFF size and the data size, the usual convention for an unknown length, and `wav_close` skips the seek-and-rewrite entirely. The seekable path still clamps the data size to 0xFFFFFFFF − 36 and writes 36 + data for RIFF as before. I considered always writing the maximal header, but a regular file should keep its exact sizes.

For errors, a small `fail` helper records `errno` into `w.error` only the first time, then sets `failed`. The first cause is the useful one; a later `fclose` error would otherwise overwrite it. All four failure points (header write at open, frame write, header rewrite, close) go through it. The writer's declaration needs the new `streaming` and `error` members and `<cerrno>` here. `fwrite` setting `errno` is POSIX behaviour rather than guaranteed by C, so the value is probably best reported as a hint. Callers that print write failures should probably be checked so they use the recorded error.

A test should pin down that writing through a pipe gives bytes 4–7 and 40–43 equal to 0xFFFFFFFF, with the samples following the 44-byte header, and that `wav_close` returns true. A regular file must still get exact RIFF and data sizes. Writing to a device that refuses data should make `wav_close` return false with a nonzero recorded error that is the first failure's.